When a run ends, the log says "Session paused" once for every part of the game that pauses (settings, analytics, events). It also never says where the final save was written. Each end of a run should report the pause once and name the save file once, so the player can find the save and the log stays readable.

Right now QuorSettings, AnalyticsClient and EventReporter each log "Session paused" in pauseSession and "Session resumed" in resumeSession. One resign-active event therefore prints the line several times, and the count depends on which parts are installed and whether analytics has started a session. I'll make the pause a single event of the game instead. AppDelegate logs "Session paused" when it handles ResignActive and sets a sessionPaused_ flag. On becoming active it logs "Session resumed" only if a pause came before. The parts stop logging. QuorSettingsTest no longer expects the line from its own notification, so that check goes.

For the save, GameSession::finish observes GameStateBase::kSavedNotification around Terminate. It logs the path only on the first notification and logs a fallback if no save came. In this scenario test, for the away or silent server, the test should count the occurrences, not just find them. "Session paused" and the saved line must appear exactly once, and in the paused case the "5 s at most" wait must also appear once. That needs a shared counting helper on GameProcess.